When the application frees the pop-up tool bar it attached to a grid, the grid keeps pointing at it, and later mouse moves can reach a freed object. The grid should forget a freed tool bar and no longer treat any cell as showing it. A grid that a sync grid links to should also be unlinked reliably when it is freed.

The grid's `Notification` clears its image list, picture container and cell checker when they are freed, but it has no case for `FPopupToolBar`. The tool bar is attached without the grid owning it and asks for a free notification, so the grid must handle its removal. I add a branch that nulls `FPopupToolBar` and resets `FToolBarPopupCell` to (-1, -1). That way `UpdatePopupToolBar`, `HidePopupToolBar` and `ToolBarPopupCell` never act on a stale cell.

While reading the method I see that the `FSyncGrid` check sits as an `else` after the arrow loop's `if`. It binds to that inner `if`, so it runs once for every arrow that does not match and never runs when `FArrows` is empty. I move it into the main else-if chain, keeping its `csDestroying` guard, so it is checked once whatever the arrow count. The notifier-list removal and the arrow loop stay unconditional. A test should free an attached tool bar and check that `PopupToolBar()` is null and the cell is (-1, -1). It should also free the grid a sync grid points to, with no arrows present, and check that the sync grid is unlinked.